The window benchmark reports steps per second and counts of panel frames and chart flushes, but not what each of these costs. Without per-block timings for drawing-panel frames and chart work, it is impossible to tell what is slowing the simulation window down.

Today DrawingPanel counts frames in framesPainted_ and exposes them through FramesPainted(), but it keeps no time. The benchmark can only divide steps by wall time and list frame and flush counts, so a slow block cannot be blamed on painting or on the chart. I want the panel to keep a running total of nanoseconds spent in paintEvent, readable through a const accessor beside FramesPainted(). A cumulative qint64 fits how the benchmark already works: it snapshots totals at each block start and subtracts. A "last frame cost" field like StatsChart's paintCostNs_ would lose frames when several happen in one block.

In paintEvent, sinceLastFrame_ is already started at the top, so I can reuse it rather than add a second clock. The QPainter has to go into its own scope so that painting really ends before I read nsecsElapsed(). StatsChart needs matching totals for flushes and repaints. The benchmark then computes ms per frame, and guards the zero-frame case.